When the proxy collects a large answer page from the transport's Data chunks, it grows a plain string chunk by chunk. A big page therefore costs repeated reallocation and copying, and it can hold well over the page's size in heap while doing so. Transports already announce the answer's size before its first chunk, in Progress while receiving. The proxy should use that announcement to collect a large page in close to the time of one plain copy and with about twice the page in heap at most. Pages with no usable announcement must still be collected correctly.

Today Data appends each chunk's bytes to m_strResponse, a std::string, and a bad_alloc marks the page lost so that the exchange fails. Progress only passes its arguments on to the back channel, with lDeep raised by one. Nothing tells the buffer how large the page will be, so a page of many megabytes grows through repeated doubling. Each step copies what is already held, and for a moment the old and new blocks both live in heap. The transport does announce the size: in Progress with action 1 (receiving), the second text carries the byte count in decimal before the first chunk arrives. I want the buffer to act on that.

I will replace the member string with an AnswerPage. It offers expect(size) to prepare for the announced size, append for the chunks, and text() so that response() keeps returning a const std::string&. Progress parses bstrText2 only when eAction is the receiving action. Anything odd is ignored rather than trusted: an empty text, a text with any non-digit, or one longer than 15 digits (so the sum cannot overflow size_t, and it is far beyond any page the proxy would keep). The call is then forwarded unchanged, so a wrong announcement can only cost efficiency. AnswerPage probably still has to handle a page longer or shorter than announced, and a bad_alloc from expect itself, which must not escape Progress. That needs a look as I write it.

The benchmark transport needs to announce sizes as the real one does, including for the start page fetched by InitComm. The benchmark also gains a RequestStep1 case measured against one plain copy into fresh memory. Tests should pin down that a correct announcement leaves the page's bytes unchanged. They should also show that bad, missing or mismatched announcements still collect the whole page.